In the banner rotation, each line's link is published before its banner downloads. If that banner never arrives, because the download or the picture load fails, the old banner stays on screen but its link is now the failed line's. Pressing the visible banner then opens the wrong page. A press on the banner on show should always open that banner's own link.

Today RotateBanners calls PublishLink with the line's link before downloading. ShowBanner returns void, with the comment that the result does not matter. CLoadBannerThread's version returns early when LoadFile fails and leaves the previous picture in place. On a failed download the rotation only calls RememberFailure. In both cases the published link stays the failed line's, so it no longer matches the picture shown.

I make ShowBanner return bool: false when there is no banner control or the load fails, true once the picture has been placed. The base class also remembers the link of the banner on show in a new member, m_shownLink, which is updated only after a successful show. On a false show, and on a failed download, I publish m_shownLink again. That restores the correct link without delaying the first publish. If nothing has been shown yet, that link is empty, so an empty link goes out. Every override, the test fakes included, needs the new signature. The tests should pin down the extra link event after each failed line, and a case where the second show fails to load and the first banner's link comes back.